Saving a note's side records (the meta and header caches) waits for each one to be flushed to disk, even though the note's text and file dates can always rebuild them. That wait is wasted. These records should be written without it. If a crash then leaves one of them empty, it should be treated as missing and rebuilt rather than trusted.

Right now writeRecord calls AtomicFile::write. Its save path always fsyncs the temporary before moving it into place, and it also flushes the folder when asked. The meta and header records are only caches. restoreMeta already falls back to the text file's dates when the record is absent, and restoreHeader can rebuild the title and summary from the note text. So paying for durability on each one is pointless. I'll give the atomic writer a cache variant that skips fsync on both the file and the folder. It still writes to a temporary, keeps the old file's permissions, and renames into place. Adding a bool next to flushFolder would be clumsy, so I'll turn the flag inside save into a three-way flush level.

Without the fsync, a crash can leave the renamed file present but empty. Both readers currently test QFileInfo::exists and then parse, so an empty meta record would probably fail meta.read and make restoreMeta return early. I'll have each reader load the contents once and treat an empty result like a missing file. That also reads the bytes once instead of checking and reading separately. The tests should pin down the following. The cache write creates and replaces with no leftover temporary. It keeps 0640 permissions. It fails when the folder is absent. An empty meta record gives the text file's dates. An empty header is rebuilt to the same bytes.